The screensaver always plays the scene packed into the program's own content archive. Users who set a mod in the settings still see the carried scene, because archive reads never look anywhere else. A chosen mod's archive should be read in its place. If the mod cannot be shown, the carried scene should play instead, with the reason logged in one line.

Right now ArchiveFile::Open and ArchiveFile::OpenText each fetch the archive directly with Host().Resource("CustomData", kContentArchiveResource). So every entry, whether texture, mesh or worlds.txt, comes from the carried resource. I want both of them to ask a single source instead. I'll keep a process-level byte vector of a chosen archive. ContentArchive() returns that vector when it is non-empty and falls back to the resource otherwise. UseContentArchive() sets it, and passing an empty vector goes back to the carried archive. Routing through one accessor keeps Open and OpenText in agreement. Without it, OpenText's listing could come from one archive while the unpacking in Open comes from another.

Elsewhere, the startup path needs to choose the mod archive, load it, and check ContentProblem along with the presence of a world named "world". On failure it unloads and resets to the carried archive. ResetProcessState should also clear the choice so it does not leak into the next run. A test should check that an empty choice reads the resource, and that a chosen archive is what Open and OpenText both list and unpack.